When a block count is refused, the grid keeps the group rows of the previous loan beyond the count now in force. The next validation then brings them back. Those rows must be cleared. Separately, the dossier needs to learn when the user types into a cell, so it can react to real edits and ignore the program's own writes.

Today DossierGrid::emptyGroupRows blanks rows 1 through dossier_.blockCount. A refused count leaves that count at 0 while the rows of the previous loan are still held, so nothing is cleared and the old values survive. The bound should not come from the block count. It should cover every row the cells actually hold from 1 on, including rows past the current row count. So I give StringCells a way to empty rows from a given row on, and StringGrid forwards it. It collects the held row numbers first and then blanks them, because writing cells while iterating rows_ could alter the container. The row count stays unchanged.

For edit notification, setData is the only path the editor uses. It is the right place to emit a signal. setCell is wrong for this because the program calls it too. If the text is unchanged, setData returns true without emitting. DossierGrid relays the signal as edited. Tests should check that rows beyond the count are emptied after a refused count, that programmatic setCell emits nothing, and that an unchanged edit emits nothing.